The export check is slower than it needs to be. Before it reads any export it stops to read every product in the current catalogue, even though nothing needs that data until the final comparison. The catalogue should instead be read while the exports are being read.

The check also reports catalogue changes, such as "mudança grande no catálogo", even when a brand folder or probed file is missing. In that case the real import stops at its probes and writes nothing, so the report should show no expected changes at all.

Today `ChangeForecast::Load` opens the catalogue read-only with sqlite, runs the select on Produtos and fills `old` and `text` before returning. It then sets `result.currentRows` and `result.compared`. Only after that does the check start on the exports. Unless `old` is empty, each `Add` builds the Tipo/Linha/Codigo key into the scratch `key` string and matches it right away with `Unmatched`. So the whole catalogue read sits on the critical path. The caller also never passes the error pointer; it calls `Load(database)` and ignores the result, so the error text built by `DescribeSqliteError` is unused.

To overlap the read with the exports, I'll move it onto a `std::thread` that `Load` starts. The path is encoded on the calling thread and passed into the thread by value. That creates a real constraint: `Add` can no longer match against `old`, because the thread may still be filling it. I could have `Add` block on the first call until the load finishes, but that would give back most of the overlap. So `Add` will only record the row: the key is appended to one `newText` buffer and the row stores an offset and size into it, plus the cents and the brand. This avoids a heap string per row. `Finish` joins the thread, sets `currentRows` and `compared`, and then runs `Match` over the rows in the order they were added. Keeping that order matters because `Unmatched` leans on `lastMatched` to follow the expected order. The price conversion through `PriceCents` moves into `Add` so each row is stored in its final form.

On threading: the loader touches only `old`, `text` and `loaded`, and those are read only after `join`. `Add` writes only `newText` and `rows`, so the two sides share no data before the join. `compared` now depends on `loaded` as well as a non-empty `old`. A failed read still clears `old` and `text`, and the rows then all count as new rows without matches. The `State` destructor joins if `Finish` was never reached, so an early return from the check doesn't terminate the process. `Load` hands the thread a raw `State*`. That is fine because `state_` is heap-owned and the destructor joins first.

Calling `Load` a second time on the same forecast would assign to a joinable `std::thread`, which terminates. Reuse would also pile up rows and results from earlier runs. So `ExportCheck` should build a fresh `ChangeForecast` in `PrepareScratch` for every run, held through a `unique_ptr`. The header comment should say that `Load` starts the read and `Finish` waits for it, and `Load` becomes void with no error parameter. The Database.h include and the error description no longer belong in this file.

The second issue belongs to the caller. When a brand folder is missing, the check already says the import would stop without writing anything, yet the forecast still compares and reports catalogue removals. I'll have `Run` track `importStops` and pass it to `CheckChanges`, which then replaces the summary's changes with an empty `ExpectedChanges`. That leaves `compared` false, so no catalogue finding is raised. The comment says a missing probed file should stop the import too, and that path probably needs the same flag set; I'll check.

For tests: the faulty fixture with a missing file should no longer list the "mudança grande no catálogo" row. Its losing count drops from 9 to 8, and `changes.compared` must be false. The CLI report totals move from 14 to 13 findings and from 9 to 8 needing attention. The missing-Cromavel-folder row should stop expecting the database finding. The cases that do compare should give the same counts and medians as before, which shows that deferred matching keeps the old behaviour.